Several core test files each carry their own copy of the same small helpers: counting this process's open descriptors, checking that no worker child process is left unreaped after a batch, and reading an image's size from a file. The copies already differ slightly, for example in the failure message. They should be defined once and shared by the tests, so fixes and wording stay consistent.

In the load test, OpenDescriptors walks /proc/self/fd with a std::filesystem directory_iterator and counts the entries. After the batch, the test clears errno, expects waitpid(-1, nullptr, WNOHANG) to return -1, and expects errno to be ECHILD. The crashers test and the parallel batch test have near-identical copies of the same checks. The parallel one is a const member and reports "a child process is left". A SizeOf helper is also copied across several tests. The shared header of test helpers is the natural home for all of these. I'll add them there as inline functions in mivora::test, named OpenDescriptors, ExpectNoChildLeft and SizeOf.

That header then needs its own includes: cerrno, cstddef, filesystem, sys/wait.h, gtest, and wx/image and wx/log. The load test can then drop its cerrno, filesystem and sys/wait.h includes and pull OpenDescriptors in with a using-declaration. The other tests follow the same pattern, and the one test that lacks the header gets an include. Behaviour should be unchanged. The descriptor count is still compared before and after the batch, and the reaping check still requires ECHILD. The only visible difference is that the parallel test's message becomes "a worker process is left". I'll rebuild to confirm that nothing is defined twice and no missing include goes unnoticed.